The history window can save its series as an Excel workbook or as CSV, but there is no way to get a printable copy. Users who want to hand the series around on paper, or as a document that looks the same everywhere, have to go through a spreadsheet program first. The window's File menu should offer "Als PDF exportieren…", with Ctrl+P as its shortcut. The command-line output should also accept a .pdf target.

Today the history window has two export actions, XlsxSpeichern and CsvSpeichern. Both go through the shared Exportieren path, which asks for a target with the dialog, reports an unwritable place in a message box and writes nothing there. Both are enabled only when the window is free and the series is not empty. I am adding a third action, PdfExportieren, that plugs into the same Exportieren helper with a PDF filter and the "pdf" suffix. It uses a VerlaufAlsPdf producer that takes the series, a program label with the file version, and the current time. I am not writing a separate save routine for it. That keeps the dialog handling, error boxes and enable logic the same for all three formats. The action goes into the Datei menu beside the other two, gets the same enabled condition in Aktualisieren, and gets a public getter so the test can reach it. The batch path also has to accept .pdf, route it to VerlaufAlsPdf, and say so in the usage text and in the error message for unknown suffixes.

In the existing data-driven export test I add a "pdf" row. The test picks the action by suffix, triggers it through the dialog hooks, and checks that it was enabled. For PDF the file should start with "%PDF-". That is as far as the test goes: it pins down that the file lands where the dialog says, not how the page is laid out. I also widen the comment above the test so it names the new command.